The goods receive/issue detail report (存货收发明细表) is missing. It can't be opened from the host window's report list, and it can't be run by name in headless mode the way the summary, daily and stock comparison reports can. Users need it available both ways.

The headless registry is a list that maps a report key to a factory returning a HeadlessReport. It already covers inOutSum, inOutDaily, notice and goodsInOutSum, among others. A headless run can only choose a report whose key is in that list, so the detail report can't be produced without a UI. I'll add a "goodsInOutDetail" entry that builds a HeadlessGoodsDetail, include its header, and place it before goodsInOutSum. The key matches the one the host window uses, so that the interactive and headless paths name the report the same way. The headless class needs no Kind argument, which probably means it behaves like HeadlessNotice or HeadlessGoodsSum rather than HeadlessInOutSum.

On the interactive side, clsReport needs a goodsInOutDetail() method, a QPointer to the GoodsDetailFind dialog, and an accessor. The QPointer also has to be added to the destructor's cleanup list. The dialog should be recreated when it is null or unloaded, following the other dialogs. A test should check that the "goodsInOutDetail" key resolves to a non-null report, and that the existing keys still resolve.